DeviceListBinding still carries two member helpers that nothing calls any more: a lookup of a row by MAC address, and a row-count accessor. They add surface area and maintenance cost with no users. Drop them so the class exposes only what the device list actually uses.

DeviceListBinding has FindRowByMac, which walks the top-level items of m_list, pulls each row's tagVtIpcInfo through InfoOf and memcmp's the mac field. It also has RowCount, which just returns m_list->topLevelItemCount(). As far as I can tell, rows are now located through FindRow by DeviceEntry pointer, and callers that need the count can probably go to the widget directly. So both helpers look dead. I'd rather delete them than keep them "just in case", because an unused MAC lookup invites someone to rely on a matching rule that nothing exercises.

The declarations in the class header have to go too, and I still need to grep the whole project for FindRowByMac and RowCount, including tests, before I commit to the deletion. Any test that covers these two methods goes with them. No behaviour changes, so the check that matters is that everything still builds and the existing list tests still pass.